The display's vendor and product ids are written out twice. The HID transport keeps them as numbers, and the interface-change check keeps a hand-typed "VID_1A2C&PID_4984" string. If one copy changes, device notifications silently stop matching the display the transport opens. The path check should follow the one shared definition of the ids, so the two can never drift apart.

Right now IsDisplayInterfacePath upper-cases the ASCII letters in the path and searches it for a fixed wide-string constant, kDisplayIds. The transport header defines kDisplayVendorId and kDisplayProductId separately. That header is moving those ids into a small shared display_ids header, so the notification code no longer needs to pull in the whole hid_device header. I want the path text built from those same numbers. I won't keep a second literal next to a static_assert. I also won't hand-write a hex formatter.

My plan is to swprintf the text once, with "VID_%04X&PID_%04X", into a function-local static and return it by reference. The static is initialised lazily, so it is thread-safe and has no static-order problem. %04X gives upper-case hex padded to four digits, which matches the upper-cased path. Casting the int32 ids to unsigned suits the %X format. The existing tests should still pass unchanged: lower case matches, PID 4985 is rejected, and the USB stick path is rejected. The include paths also move to "pipeline/".